The measurement app must not read the 32-bit time stamp's wrap as a step back of the clock. Today, near the wrap, it may log "timestamp reset detected" and restart an outing. Also, a slave device taking its master's time must not kill a running storage writer.

The time core keeps a single stampOffset. A master raises its gap at every 100 ms boundary of its own stamp. Since 2^32 is no multiple of 1000, that grid breaks at the wrap, and a gap probably comes out of step. The writers take alive, flush and drive-check times from time_getTimestamp. When a slave locks onto its master's time, the stamp jumps, now - lastPass_ looks huge, and the writer can be judged dead. I plan to split the own clock start from the sync offset. The gaps go on a grid of the unwrapped count. The writers read host::ownTimeStamp through writerClock. The store test steps the clock back, forward and by half the range.

The meas-app test extends TimeStampGoingBackRestartsOnce. It resets the offset and puts the clock 1 s before the wrap. Moving there is itself a step back, so I run 500 and then discard the logs. Then I run 1000 more, check that the stamp is below 100000 so it has wrapped, and check that there is no "timestamp reset detected" log and meas_app_running is still 1.